When the editor starts and finds the leftovers of a save that was interrupted in place, it keeps them under recovery names. The listing of copies then calls the old text just "a recovery copy". That hides that this copy is older than the file, which may hold only part of the new text. The listing should still say what each kept leftover was.

At start-up, sweep moves each abandoned leftover to a name given by keep_as_recovery_copy. From then on, copy_kind cannot tell it apart from an ordinary recovery copy, because that function only knows the old-text and new-text leftovers by their names. So the notice lists w.txt.recovered-2 as "a recovery copy, written …", the same wording as w.txt.recovered. I can't get the kind back from the new name. Going by the time written won't work either, since that is the leftover's own time. The rename keeps the inode, though. So when sweep keeps a leftover, I stat the new name and record the kind under its device and inode. Then stat_copy looks the kind up and reports it with ", kept as a recovery copy" added. If the stat fails, I just record nothing.

I'll pull the two kind strings out as shared constants so copy_kind and the sweep use the same text. The test should check that the -2 copy reads "the old text an interrupted save in place kept, kept as a recovery copy, written", and that the plain copy still reads "a recovery copy, written".